The address-to-name lookup only handles IPv4. Now that IPv6 traffic can be counted and listed, IPv6 peers need the same treatment. When name resolution is off, an IPv6 address should show its canonical short text, in lower case with zeros compressed, so that "FD00:0077:0:0::1" shows as "fd00:77::1". When resolution is on, the address should show that text until the resolver answers, and the resolved name after that. Each address should be looked up only once, with the same limit on outstanding lookups that IPv4 has.

Today AddressNames works only with a quint32 address. getNameFromAddress checks nameCache_ under a qint32 cache key and returns dotted text while a lookup is outstanding. It asks the resolver only if the address is not already in inFlight_ and inFlight_ holds fewer than kMaxInFlight entries. The resolver's answer handler takes a quint32, and answered() stores either the name or the dotted text under cacheKey(address). IPv6 rows have nowhere to get a name from.

I want the resolver interface, inFlight_ and answered() to take an IpAddress for both families. That way one in-flight set and one bound cover v4 and v6 together, and I avoid running a second, parallel path. The quint32 getNameFromAddress stays as the fast v4 path with its qint32 key cache. A new IpAddress overload sends family 4 to it, and v6 goes to its own nameCache6_. The shared asking logic moves into a small ask() helper. In answered(), an empty name now falls back to address.text() instead of dottedText, and the result is filed into the cache for its family. Formatting v6 text on every call would cost too much for a list that redraws often. So I keep a small memo, indexed by a hash of the address masked to a power-of-two size, and recompute the text only when the slot holds a different address.

Edge cases: a v6 address must never reach the resolver while resolution is off. Upper case and written-out zero groups must come out in the canonical short form. An answer for an address we never asked about, or one already answered, must still be ignored.

The tests here need to switch their expectations from QList<quint32> to QList<IpAddress>. Where they build a QSet to check for duplicates, that set needs IpAddress too, which means IpAddress has to be hashable. A new test should pin down four things: the short text shows while resolution is off, nothing is asked until resolution is turned on, the name appears after the reply, and exactly one lookup is made. The connection list test that checks the order of asked addresses needs the same update of its types.